Several user-facing messages in the error catalogue leave the user without the facts they need. A bad pairing regular expression is reported in the expression library's raw English wording, and the message does not say which group the expression belongs to. The missing-download-library message names a hard-coded Windows DLL even where the program looks for a different file. The overwrite question does not list the files it would replace. Stopping a comparison has no message of its own. I want Bulgarian messages that name the group, the library, the files involved and what stopping a comparison did or did not save.

The catalogue maps each Fault to a Bulgarian template with %1, %2 placeholders, and errorText fills them. Four entries need work. RegularExpressionInvalid takes the expression and a reason, but the reason is the library's own English text, and no placeholder tells the user where the expression sits. DownloadLibraryMissing hard-codes "kwDownloadU.dll". That is wrong wherever the loader tries other candidates, for example a lib...so name. OutputOverwriteQuestion asks about "a file with this name" and never says which one. Nothing covers a comparison the user stops.

For the expression message I'm moving to three placeholders: the group (such as "Данни 1"), the expression in Bulgarian quotes, and the reason. The header comment for the enum has to be updated to match. Callers that throw this fault must now pass three details in that order, so I need to find each throw site and check it. The comparison's new checkPairingExpressions in prepareRun is probably one of them. The reason should be in Bulgarian, so I'm adding regularExpressionFault. It matches the library's exact description string against a small table of the mistakes people actually make when typing a pairing expression: unbalanced parentheses or brackets, reversed ranges, stray quantifiers, a trailing backslash, and so on. Anything not in the table gets a general "изразът не е написан правилно". I prefer exact string matching to substring or pattern guessing. The library's messages are fixed texts, and a wrong partial match would tell the user something false. A fallback that is vague but true is better. The table entries must match the library wording character for character, including the escaped backslashes. I need to confirm this against the PCRE2 messages QRegularExpression::errorString returns for the version we build with.

DownloadLibraryMissing becomes "Библиотеката %1 не е намерена." The loader passes the first candidate it looked for, spelled as the system names a library file (lib….so) when no library file name is set, and written with native separators, so the message matches the platform instead of always naming a DLL.

OutputOverwriteQuestion gains a "\n%1" for the file. I'm also adding OutputOverwriteManyQuestion, with a plural wording, for when several files already exist. The caller in prepareConversion picks between them by count and joins the native-separator paths one per line. I don't want a single text with "файл(ове)": Bulgarian agreement across the whole sentence reads badly that way.

For stopping, there are two entries. ComparisonStopped covers the case where nothing was written, and says the previous results are unchanged. ComparisonStoppedAfterSaving lists, one per line, what was saved before the stop and says the rest stay as they were. The split matters because the results of one run can be partly replaced. Telling the user "nothing changed" after some files were written would mislead them. The RunStopped handler in DoCheck probably selects between the two based on whether anything was saved, and it should use the saved list it already keeps.

Tests should pin down several things. regularExpressionFault should return the Bulgarian text for a known library string, such as "missing closing parenthesis", and the fallback for an unknown one. A real invalid QRegularExpression should round-trip to a table hit, which guards against wording drift in the library. errorText for RegularExpressionInvalid should fill all three places in order. The overwrite question should show the files one per line, and the single and many forms should be chosen by count. The library message should name the path it is given.